When a client sends a request head and then stops sending its body, the host should not hold the connection open indefinitely. Under a configured `--read-timeout`, it needs to cut silent uploaders in two ways. If part of the body is already past the preload, the extension's read fails as incomplete and the response closes the connection. If the stall happens while still inside the preload, the host closes the connection without calling the extension.

Idle connections and slow heads are already closed by the host. A client that finishes its head and then stalls partway through the body is not covered. There are two phases. In the first, the host is still preloading the body before dispatch, so it should give up and close without ever calling the extension. In the second, the extension is pulling more body through ReadClient, so the read should fail, the extension should still get to answer, and the head it sends must say "Connection: close" because the body was never fully consumed. I probably need the read timeout applied both in the preload loop and in the ReadClient path.

The close decision after a failed read should not depend on the drain limit. It should follow from the client being gone. An existing extension-call test passed a drain limit of 8 so that 14 leftover bytes forced the close. That test should drop the limit and still expect "Connection: close". The new host test sends a request with a 100000-byte body minus its last 30000 bytes to land past the preload, expects the echoed read status "incomplete" plus the close header, then sends the first 500 bytes of a request with a 1000-byte body and expects the connection to close within 10 seconds.